Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, include lists are out of alphabetical order, and wrapping differs from file to file. In this CLI/interop test file, long calls to `cli(...)`, `QVERIFY2` checks and a `for` over the expected help commands stay on one line. This makes the tests harder to read and review, and any formatting check or editor reformat produces unrelated noise. I want the test sources brought into line with the project's standard formatting, with no change to what any test does.

Right now this test file has several statements that are too long for the project's column limit. The `cli({...})` call that runs `agenda` for each day is one. So is the import of `sample.ics` with `BW_SOURCE_DIR`, and the agenda call with `--days 18`. The `QVERIFY2` checks on "events, 500 to-dos", "Imported %1 appointments and 500 to-do items" and "Imported 3 appointments and 2 to-do items" are too long as well, and so is the `for` over the nine help commands. The other test files have the same problem. One also lists its includes with `ScopedZone.h` first and `<memory>` ahead of `<ctime>`.

Nothing here is a bug. The files do not match what the project's formatter produces. I could rewrap the worst lines myself, but that leaves the files one reformat away from churning again. Running the project's formatter over all the test sources is better: the layout becomes whatever the tool produces, and later edits stay stable. The cost is some odd-looking output I have to accept. The `QTest::newRow` rows with string-literal operands get split one `<<` per line. Some `QCOMPARE` calls end up with the expected `0` alone on its own line. I would rather accept those than hand-tune around the tool.

The changes must be whitespace and ordering only. String literals must not be split or joined. For example, `QStringLiteral(BW_SOURCE_DIR "/tests/interop/sample.ics")` has to stay one token sequence, just moved to a continuation line. The literals with control characters and escapes in the other CLI test must come through byte for byte. The line continuations inside `QVERIFY2` and `QCOMPARE` only move arguments, so macro expansion is unaffected.

Reordering includes is the one step that could change meaning. Moving `ScopedZone.h` from first place to its alphabetical spot only works if no header depends on something `ScopedZone.h` pulls in. It also only works if `ScopedZone.h` does not rely on being included first. I still need to check that this holds for that file and for any other reordered include block. If one does depend on order, the right fix is to make the header self-contained, not to pin the order by hand.

The same treatment has to reach every test source with long lines. That includes the CLI test with the `put(...)`/`fileOf(...)` calls and the iCalendar test with the `newRow` data tables. It also includes the save-crash test's `QVERIFY2` and the preferences test's data rows. Doing only one file would leave the style inconsistent, which is what I am trying to fix.

To verify, I will rebuild and run the whole test suite, expecting exactly the same tests to pass as before. Running the formatter a second time over the touched files should then produce no further changes. That confirms the layout is stable and that a formatting check in CI would pass.